The simulated scanner lamp's profile along the bed is currently a random end loss plus a random tilt per colour, drawn from the seed. A real lamp is lit by LEDs at one end of a light guide. Its light weakens steadily away from that end, more for blue than for red, so the colour balance drifts across the bed. The model should reproduce that deterministic, colour-dependent drift while keeping the loss at both ends of the bed.

Right now the constructor seeds a separate Random stream, lamp, from 0x1A390000 ^ seed. For each colour it draws an endLoss between kLampEndLoss[0] and [1] and a tilt within ±kLampTilt. The profile is max(kLampFloor, (1 - endLoss·t⁴)(1 + tilt·t)), with t normalised by kLampHalfLength. The tilt's sign is random, and it has no tie to colour. So it cannot express light that fades away from a fixed source end, with blue fading fastest. I am dropping the lamp stream entirely and replacing the draws with fixed per-colour constants. I am not reshaping the random tilt, because the physics here is not random: the LED sits beside the slot's border at u = kBedEnd. The new profile keeps the t⁴ end loss with a single kLampEndLoss, now normalised by kLampCentre. It multiplies that by 1 - kLampDecay[c]·(kBedEnd - u)/kBedEnd and still clamps at kLampFloor.

The per-photosite stream and the segments stream keep their own seeds. Removing the lamp stream only changes what that stream produced, and I adjust the comment that listed it. The constants header has to swap kLampHalfLength, kLampTilt and the two-entry kLampEndLoss for kLampDecay and a scalar kLampEndLoss. A test should pin down that for every seed the gain ratio between the near and far ends is largest for blue and smallest for red, and that the lamp profile itself no longer varies with the seed.